The screen image encoder builds the character stream in a temporary buffer, then allocates the header and copies the whole stream in behind it. Every encode pays an extra allocation and a full copy for no reason. I want the character stream written straight into the output buffer behind a reserved header. The encoded bytes must stay exactly the same, including the header fields and the stored offset to the attribute stream, because saved or transmitted images have to decode as they do today.

Right now `EncodeScreenImage` fills a local `chars` vector. Run characters go in as the character plus a `CountByte`, where 256 wraps to 0, and other characters go in as single bytes. The attribute runs go into `attrs`. Only after that does it create the 16-byte `out`, fill the header with `Put16` and single bytes, store `2 + chars.size()` at offset 14, and insert both streams. The character stream therefore exists twice for a moment and is copied once.

I'll allocate `out` with its 16 header bytes up front and push character bytes straight into it. The header fields only depend on `rect`, so they can still be written afterwards into the reserved slots. The field at offset 14 then becomes `out.size() - 14`. After the character stream, `out.size()` is 16 plus the character byte count, so this gives 2 plus that count, the same value as before. An empty rect gives 2 in both forms. I'll leave `attrs` in its own buffer and append it at the end, as now. Moving it too isn't needed to drop the `chars` copy.

The risk is a silent off-by-something in the offset, or header writes landing on stream bytes. A test should compare full encoded output against known byte sequences for a few rects. That should cover one with long runs, one with a 256-cell run so the count byte is 0, a mix of run and non-run characters, and an empty rect. It should also check that the value at offset 14 points exactly to where the attribute stream starts.